If the console is closed while an output test is on, the lamp stays forced on with nothing to show for it. A console that was killed during a test leaves the same state behind. The lamps report then calls that output dark, or gives no reason for its state, because it judges only by mappings and inputs.

Closing the console should end any test it holds. A lamp forced on from outside the table should never be called dark. Its reason should point to the unit's own count of outputs that are on.

The overview also needs changes. Its count should say how many lamps are unknown. When a unit does not answer, it should show a clear alarm naming that unit, not just grey rows.

Today a test latched from the main window outlasts the console. When the window closes, nothing undoes the test. The lamp state is derived from the mapping table and the input bits, so an output switched on by hand is invisible to it. If its mapping is disabled, the output reads as dark with "mapping disabled", even though the unit is really driving it. The overview's counter only says "N of M lit". A silent unit shows up only as rows marked unknown, which is easy to miss.

For closing, the window's close path must end a held test the same way unticking chkTest does. With output 2 selected that means sending "Res 1  2" and then "MapEnab 1  2". Ending the test in the close handler is better than leaving the cleanup to the next console's start-up. The next console cannot know which output was under test, and the operator expects closing to leave the rig as it was. The rig's ended flag must still be reached after those commands go out.

A killed console cannot clean up at all, so the lamps view needs evidence from the unit itself. The unit reports how many of its outputs are on, probably through the extra "Comp" exchange the start-up now makes. That extra exchange is why the hang-up test's count moves from 8 to 9 answered lines, and the read-back expectation gains "Comp" before the RawMap lines. I compare that count with what the unit's enabled mappings would light.

There are three cases. A mapped output with its mapping disabled, on a unit reporting more outputs on than its mappings explain, is lit. Its reason reads "forced on: its mapping is disabled, and unit 1 reports 1 output on (an output test left on)". When the forced output is unmapped, I cannot say which output carries the extra. So the unit's other outputs that would be dark become unknown, with the surplus stated: "Cam 1 off; unit 1 reports 1 output on, 1 more than its mappings light (an output test left on?)". A mapping that is disabled while nothing is forced must stay dark with plain "mapping disabled". Otherwise every disabled mapping would raise a false doubt.

On the overview, the counter appends ", K unknown" when any lamp is unknown and stays as before otherwise. A new red alarm label above the table names the silent units. It uses "Unit 3 does not answer: its inputs are unknown" for one unit and the plural form for several, and it is hidden when every unit answers. Whatever feeds the overview has to pass the list of non-answering units to it. That caller still needs a look.

The tests should pin these down. One checks that closing with a latched test logs exactly the two ending commands after the latch. Another is a data-driven lamps test: preload two mappings, send mapdisab or Set by hand with vendractl, and check the lamp and the reason for the named output in the JSON. The existing overview test moves to "0 of N lit, 4 unknown" and "2 of N lit, 4 unknown". It also asserts that the alarm is visible with unit 3's text.